When a PostgreSQL database is compared with a MariaDB one, an index with INCLUDE columns gets no comparison of those columns. The report only says that index methods and included columns are "not compared" because the MariaDB side cannot tell them. MariaDB indexes never include columns of their own, and MariaDB can state its access method. So the comparison should report the INCLUDE difference the way it already does against SQLite, and drop the "not compared" notice.

Today the cross-engine test in ThePatternCompanionAndRulesAcrossEngines treats SQLite and MariaDB differently for the covering index archive_covering. Against SQLite it expects the "[Included Columns]" difference for '(id)'. Against MariaDB it expects that difference to be absent and the line "Not compared: index methods and included columns, which 'b.vt_pg_companion_o' cannot tell" to appear instead. The cause is that the comparison treated MariaDB's index method as something the other side cannot tell, and it folded INCLUDE columns into that same unknown. That is wrong. MariaDB reports its method, as shown by the new MariaDB test expecting "Method: fulltext | btree". An engine with no INCLUDE clause has, in fact, an empty set of included columns.

I will make INCLUDE columns compare wherever the method is compared: PostgreSQL, MySQL, MariaDB, and SQLite, whose indexes are all B-trees. I will update the rules comment to say so. I could keep a per-engine "cannot tell" flag for included columns. But that would keep hiding a real difference, since an index with INCLUDE columns also covers reads that a plain index does not. Treating "no INCLUDE syntax" as "includes nothing" is more honest.

The test should pin down two things, the same for both engines. First, the "[Included Columns]" paragraph for archive_covering appears. Second, no "Not compared: index methods" line appears at all. I match only that prefix so that any remaining wording of the notice is also caught. The comment above the test needs to stop grouping INCLUDE columns with the not-compared rule. The unlogged table and rule cases keep their existing expectations.